This file does not match the project's formatting style. Several lines run past the column limit: the scalar bitAnd and bitXor helpers, the AVX2 permute lambda in loadPairs, the symmetric branch of forwardStep, the backwardStep and decodeBlock signatures, and the two backwardStep calls in runBlock. The trailing comments on the SisoTrellis members are also aligned one column too far right. Because of this, a formatter check fails and unrelated reformatting ends up in other diffs. The file should be brought into line with the configured style, with no change in behaviour or generated code.

The SIMD SISO decoder code here works correctly but does not follow the style the formatter enforces. ScalarLanes::bitAnd and bitXor are each a single long line that bit-casts float to uint32_t and back. The `order` lambda in Avx2Lanes::loadPairs is also one long line. In forwardStep, the symmetric path passes both maxima to V::storePairs on the same line. The parameter lists of backwardStep and decodeBlock, and the two backwardStep calls in runBlock, are too wide. The member comments in SisoTrellis are padded to a column one space further right than the formatter's alignment would put them.

These lines were probably edited by hand and never run through the formatter afterwards. As a result, anyone who runs the formatter on this file gets a batch of whitespace-only edits mixed into their real change. The fix is to let the configured formatter rewrite the file. I will not hand-wrap the lines to my own taste, and I will not fence the code off from formatting. Hand wrapping would drift from the tool's output again. Raising the column limit or adding format-off markers would move the problem around without solving it.

The tool's choices are acceptable. Short function bodies become braced multi-line bodies, and so does the lambda. Wrapped arguments line up under the opening parenthesis. For the explicit template calls, that means continuation lines sit under the parenthesis after `<V, kSymmetric, kGroups, false>`, which looks deep but is consistent. In the symmetric storePairs call, the second max goes on its own line, matching how the non-symmetric branch is already written. The SisoTrellis comments stay aligned with each other but move one column left, because the longest member line now sets the column.

Nothing semantic may change. Every edit is whitespace or line breaks inside expressions, parameter lists and brace placement, so the token stream stays the same. The `if constexpr (kSymmetric)` / else pairing in forwardStep stays braceless, and each branch is still a single statement even after wrapping. I need to check that the wrapped call is not mistaken for two statements; it cannot be, since there is only one semicolon.

The same formatting pass covers other source files. There the notable effect is that long Portuguese error messages passed to raiseOwn are split into adjacent string literals. The compiler concatenates adjacent literals, so the text users see stays the same. The break does fall mid-phrase in places, for example before "SymbolsIn", and I should check that no space is lost at the seams. In one file the pass goes beyond whitespace: an addProducts helper is deleted. It looks unused, but before removing it I still need to search the project for callers.

No new behaviour needs a test. The checks should confirm that the build succeeds on both the scalar and AVX2 paths. The existing decoder and receiver tests should produce the same outputs. A second formatter run over the file should change nothing, and the formatting check, wherever CI runs it, should then pass for this file.